When a servlet container redeploys and loads a second copy of the tracing library into the same process, that copy truncates the trace file and writes at its own offset. The first copy's later lines then land after NUL bytes or over the second copy's lines, and the trace gets mangled. Both copies should write into one coherent trace file.

Today trace::open calls fopen(path, "w+") on every attach, and close calls fclose. A second copy of the library in the same process therefore empties the file that the first copy still holds open, and then keeps a separate file offset. The first copy's next write goes to its old offset, which leaves a hole of NUL bytes or overwrites lines the second copy already wrote. Forcing O_APPEND would avoid the overwrites, but it would still truncate the first copy's output. So the later copy should neither truncate the file nor use an offset of its own. It should share the earlier copy's open file description.

The copies share no globals, but they do share the process's descriptor table. I'll add platform OpenTrace and CloseTrace functions to the platform header and have trace::open and trace::close call them. On POSIX, OpenTrace stats the path and scans /proc/self/fd for a regular file open O_RDWR with the same device and inode. It dups that descriptor and wraps it with fdopen "r+". If the stat fails, the directory is missing, or dup or fdopen fails, it falls back to fopen "w+". The directory's own descriptor has to be skipped. The header comment for trace::open needs updating too. The other platform implementations still need a look so they provide these functions. A test should load two copies and check that the file is not truncated, that it contains no NUL bytes, and that every line from both copies survives.